In the Mehrfeldertafel (contingency table) dialog, when the user chooses the automatic test selection, the radio group "Test" never shows which test the computation actually ran, whether G or chi-square. The group should show the chosen test while the computation runs. The user's own choice should come back once it ends. A test the user picked directly should not be re-shown.

Today TMeFeld::Rechnen picks between G and chi-square itself when the automatic option is set. It switches to G when some cell deviates from its expected value by at least that value. The only trace of the choice is the report line "Aufgrund der vorliegenden Daten wird ein … durchgeführt", and only when hypotheses are shown. The computation has no way to reach the window's radio groups. So I am adding a hook to Rueckfragen, the interface the computation already uses to talk to the front end. It defaults to doing nothing, so front ends without a window ignore it. The test double records each call.

In this test I pin down three cases. The G case with Voraussetzungen 2 records exactly {"Test", 1}. A small table under the same setting records {"Test", 0}. The mild run, where the user chose the test, records nothing. Restoring the user's item is the dialog's job. The dialog also needs a shared Auswahlgruppe helper in place of its local lookup. Its own test checks that the shown ids and the restore happen in order.